Background jobs on the serial link report only a pass/fail status with an error. A job such as the programme download has no typed way to hand back what it produced, so callers must capture state on the side. Jobs should be able to return a typed result next to their status, through both the synchronous and the asynchronous entry points. This test needs updating to match.

Right now the link's Start takes a completion callback that receives a single TJobResult, and Run returns a TJobResult whose Ok flag the test checks. The job lambda given to Run gets the link, the host and that result object, and only sets r.Ok. Because status and payload are one struct, a job like jobs::DownloadProgramme cannot return anything beyond success or failure. I am splitting this into a status type, TJobStatus, and a separate payload type chosen per job. Making the existing result struct bigger for every job would not fit, since each job produces something different.

In this test, the completion callback for the download takes the status plus a jobs::TDownloadResult, which the test ignores. It keeps only the status so it can still check success. The tension read wraps its lambda in TJobOf<TNoResult>, which adds a fourth argument for the empty payload. Run then returns a TJobRun<TNoResult>, and the check moves to read.Status.Ok. The health-light assertion on "Échanges : 2" stays as it is. It should still hold, because the number of exchanges the link counts is unchanged.